Install, uninstall and update each run over terminals through their own separate row loops: the window, the command line, the tests and the profiling tool each call a different per-job entry point. I want one way to run any job over a set of rows, so that every caller gets the same outcomes and refusals.

Right now PrintProfile calls InstallRows with kRoleReceiver, the rows, a batch and a report, and ignores what comes back. The window calls InstallRows or UninstallRows, depending on the job, with a CWindowJobReport. The console keeps its own CConsoleReport and a hand-written UpdateLine that decides per row whether the copier needs updating. The same job logic is spread across several shapes. I'm moving every caller onto RunJob, which takes a JobOrder holding the kind and role and returns a JobRun. Callers that only want the rows read m_Outcomes.

For the profiler this is just a swap: JobOrder{kJobInstall, kRoleReceiver} replaces the bare role. The timing and the call to SaveTerminalList stay where they are. The result is still discarded, as it was before, so reading m_Outcomes only keeps the call shaped like the others. A refused run carries m_Refused. The window turns that into failed rows with RefusedRows, but the profiler has no use for it. The Worker and Console tests should still see the same event order and the same stop-after behaviour through the new entry point.